The sample helpers carry their own copies of clamping and ties-to-even shift rounding that the core saturation header already provides, so the two can drift apart. There is also no way to turn a float into an 8- or 16-bit sample inside a vectorised row loop. The candidate accumulator's finishing step is being rewritten as simple per-row loops over float weights and sums, and it needs exactly that conversion: round to nearest with ties to even, NaN to 0, saturated to the sample range. The helpers should share one rounding definition and offer this conversion.

Today clampTo clamps an int with std::min and std::max against the limits of T. halfSum and mulScaled go through a local shiftRoundEven, which floors with an arithmetic shift and adds one when the remainder, biased by the quotient's low bit, exceeds half of 2^sf. A local divRoundOdd divides by an odd divisor with round-to-nearest semantics. The core saturation header already defines saturate and scaleDownLanes with the same contracts. I plan to route clampTo through saturate<T> on an int32 and halfSum and mulScaled through scaleDownLanes<std::int32_t>, then drop both local helpers. First I have to confirm that scaleDownLanes rounds ties to even for 1 <= sf <= 30 and for negative inputs, as shiftRoundEven does. I also have to search for remaining callers of divRoundOdd and shiftRoundEven before deleting them.

The new need is roundFloat<T>. The finishing loops (meanWeight, blend) run under omp simd. A call to std::lrint or a branchy clamp would probably block vectorisation, and converting out-of-range floats straight to int is undefined. I add and subtract 1.5 x 2^23 instead. For any float with magnitude below 2^22, the sum lands where the spacing is 1, so the current rounding mode (nearest, ties to even) produces an integer. Larger magnitudes come out inexact but remain far outside the 8- and 16-bit ranges, so the clamp that follows yields the limit, as it does for infinities. NaN is caught by r == r and becomes 0. Clamping happens in float before the int cast, so that cast is always in range. A static_assert restricts T to integer types of at most 2 bytes, because the argument does not hold for wider types.

The whole trick depends on the compiler not folding (v + magic) - magic, so the build must not enable fast-math or reassociation for these files. That needs a look. It also depends on threads keeping the default rounding mode, which the comment records as an assumption. The magic constant 12582912 must stay exactly 1.5 x 2^23.

Tests should pin down these cases: ties 0.5 to 0, 1.5 to 2, 2.5 to 2, -1.5 to -2; NaN to 0; both infinities and values such as 1e30 and -1e30 to the limits; 255.5 to 255 and -1 to 0 for uint8; the int16 bounds. A sweep against a reference of saturate applied to nearbyint would cover the rest. A further sweep should check that halfSum and mulScaled return the same values as before for negative products and for every sf from 1 to 30.